The effect binds its five Iris blur functions by looking up whatever module in the process carries the Iris library's file name. Another library with the same file name, loaded by someone else, could be picked up and bound from instead of the one the effect loaded by full path in GlobalSetup. Binding should come only from the module the effect's own full-path load returned. If that load has not happened, nothing should be bound, even when a same-named module is present. Tests should load the library the same way the effect does.

Right now `Functions()` takes the module with `GetModuleHandleA(kIrisLibraryName)` under `bind_mutex`, then finds the five exports in it. That matches on file name alone. If some other DLL with that name is already in the process, it is the one bound from. GlobalSetup's `LoadLibraryA` of the full path may return a handle, but the binding never uses that handle. The cause is that the load and the bind are not connected.

I'll route the load through a new `LoadIrisLibrary(full_path)`. It calls `LoadLibraryA`, and on success stores the handle in `loaded_library` under `bind_mutex`. `Functions()` then uses `loaded_library` rather than asking for the module by name. Only the first successful load is kept. Bound function pointers may already point into that module, so a later load must not swap the module underneath them. Once the bind succeeds, `is_bound` stays set. Before any full-path load, `loaded_library` is null, so the bind fails, as it already does when the library is absent. GlobalSetup switches to the new loader. The tests that loaded the library with `LoadLibraryA` switch too (the binding tests and the RenderDataTest fixture), or they would stop binding. The source no longer includes `platform/Win32.h`. `HMODULE` still has to reach it through its own header, which needs a look.

A new test should pin this down. If nothing is bound yet, it loads the library with plain `LoadLibraryA` and checks `GetModuleHandleA(kIrisLibraryName)` is non-null. It then expects `BindIrisBlurFunctions()` to be false and `CreateIrisPipelineOBJ(nullptr)` to return null. After `LoadIrisLibrary`, binding should succeed. Earlier tests may have bound already in the same process, so the test skips in that case.